Several source files in the desk application no longer match what our code formatter produces. Calls like app_status_log, askQuestion and formatText, the ternaries for deletion and tree nodes, and some lambdas and comment columns are wrapped and aligned by hand in ways the formatter would lay out differently. Each formatter run therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the affected files, including the books frame, to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

The books frame has several hand-wrapped statements. The connect on m_newTag puts the whole lambda on one continuation line. In dropBooks, the app_status_log call breaks the formatText arguments across lines. In deleteSelected, the question string, the askQuestion comparison against QMessageBox::Yes, the BookDeletion ternary choosing between removeBooksFromTag and deleteBooks, and the lent-books status message are all split at points the formatter does not pick. The layouts look like they came from a narrower line limit than the one the formatter now uses. That is why a formatter run keeps touching these lines.

The fix is to let the formatter decide the layout and accept its output, not to keep tuning breaks by hand. For the books frame, the formatter keeps the connect call on one line and opens the lambda body on its own lines. It puts formatText and its arguments on one continuation line under app_status_log. It breaks after the assignment operator for question and for deletion, so each right-hand side fits on one line. It lets the askQuestion call run to the inequality and puts QMessageBox::Yes on the next line. I could tune the formatter settings to match the current hand wrapping, but that would mean checking every file against rules nobody uses. Taking the formatter's result is cheaper and stays consistent.

The same pass has to cover the other files that drift. These include the consumption view's deleteSelected, the folder-editing dialog's parent text, the validity text helper, the column tables in the list presenters, the folder frame's icon, drop, move and dialogue code, and the member comments in BookDeletion. The formatter puts one space before the longest member's trailing comment there, so the columns shift slightly. In the column tables the brace groups are re-padded, and a one-line for loop in hintLines is split so its body sits on its own line. None of this should touch tokens, only whitespace and line breaks.

The main risk is a reflow that quietly changes meaning. That matters most where a ternary or a string concatenation crosses lines, as with the lent-books message built from formatText, a newline and the joined list. I will compare the token streams before and after and check that operator precedence is unchanged. String literals, including the Chinese message text, must stay byte-for-byte the same. Comment text must not move onto a different member.

For testing, rerunning the formatter over these files should produce no further edits. A rebuild should compile with no new warnings. The deletion, tag-removal and folder dialogs should show the same prompts and status messages as before, since behaviour is meant to stay the same.